The run-limits tests are hard to read. Each case is a struct with a description string, every option key is written in full, and the four fixed message texts get a separate test. Please rewrite the suite as a few plain tests grouped by behaviour: each limit on its own, the time limit's minute counting, and which limit wins when several are exceeded. Keep every existing case and compare results to the literal message texts, so the tests still catch a changed message. Other test files are being trimmed the same way, and this one should read like them.

Today the suite is a `TestWithParam<LimitCase>`. Each `LimitCase` holds a description, a vector of option settings applied on top of `OptionSettings::Defaults()`, error and warning tallies, elapsed seconds, and the expected message. One `TEST_P` fills `RunCounters` and compares `CheckRunLimits` with the expected text, then `INSTANTIATE_TEST_SUITE_P` lists nineteen cases. Most are spread over several lines because of `OptionKey::` qualifiers and long message constant names. A separate `MessagesAreTheFixedTexts` test checks that `kErrorLimitMessage` and the other three constants equal their literal strings.

The logic is fine. The form is the problem. A single flat list mixes three ideas: each limit's threshold and switch, how elapsed time turns into minutes, and which message wins when more than one limit is exceeded. The `what` strings try to label the cases, but grouping them into tests that say what they cover does that job better. The other test files are moving away from parameterized tables toward plain `TEST`s with short helpers, and this file should match.

My plan is a small helper in the anonymous namespace. It takes an initializer list of (key, value) pairs plus errors, warnings and seconds, applies the settings to the defaults, fills the two counters and returns the result of `CheckRunLimits`. It returns a `string_view`, so it relies on the limit messages being static texts, which they probably are given how they are used now. `using enum OptionKey` lets me write `TE`, `TW`, `TEW`, `ME` and the `_VAL` keys without qualification. Each case then fits on one `EXPECT_EQ` line. On failure, gtest reports the line number, and that identifies the case in place of the description. I keep a short comment only where the intent isn't obvious, such as "any non-zero switch is on" and the clock starting again after a day. I prefer this to keeping `TEST_P` with three separate parameter sets, because that still needs the struct and the long case literals.

For the expected values I use local constants holding the literal message texts, not the production constants. That way every comparison also checks the wording, and `MessagesAreTheFixedTexts` becomes redundant and can go. Comparing against the production constants would pass even if someone changed the wording.

No case should be lost. The limit test keeps all of these: everything exceeded but nothing switched on gives "". Errors at 100 give "", and 101 fires. A switch value of 1 counts as on. 101 errors with only the warning switch on gives "". An explicit `TE_VAL` of 3 fires at 4, and -1 fires at zero errors. Warnings at 200 give "" and 201 fires. Combined 250+250 gives "" and 250+251 fires. The time test keeps 45*60-1 seconds giving "" and 45*60 firing, 86'400+10*60 giving "", and `ME_VAL` 61 firing at 3600+60 seconds, which shows hours count sixty minutes. The ordering test keeps warnings after errors, combined after errors at 501, time winning over errors at 46 minutes, and errors alone when `ME` is explicitly 0.

The includes change with this. `<initializer_list>` goes in and `<vector>` comes out, while `<utility>` stays for `std::pair`. `using enum` needs C++20, and other files already use `starts_with` and designated initializers, so the build should allow it. `kOn` stays at -1. The remaining cost is that failure messages no longer carry a description, which I accept for the shorter form.